When the stored output folder setting is empty, converted files and the psp folders land in whatever directory the program was started from. When the setting lacks a trailing slash, file names get glued onto the folder name. Both cases should behave like a proper output folder.

Right now LoadAppSettings falls back to programFolder + "/output/" only when ReadString fails. An empty stored ConvertDir is accepted as is. Since everything downstream appends file and folder names to convertDir, an empty value resolves relative to the working directory. A value like "/x/videos" without a trailing slash turns into "/x/videospsp/...". Probably CreateOutputFolders builds paths by concatenation as well. I treat an empty string the same as a missing one, so the default is written back. After that I append '/' when the last character isn't one. The value is never empty at that point, so calling back() is fine.

I prefer normalising once at load over fixing every place that concatenates, because those places all assume the slash is there. The test should cover two cases. A stored folder without a slash must come back with one, and its psp/MP_ROOT/100MNV01 subfolder must be created. Then an empty value must fall back to the program's output folder.